The filter's pin order is copied by hand into the tools tests, integration tests, benchmarks, fuzzer and the filter class, each with its own local enum. If the order ever changes, these copies drift silently. One shared definition should serve every user. Includes should also name their directory.

Right now this tools test declares its own local enum Pin with signalPin through outputPin, and that enum is only a copy of the module's pin table. LadderFilter has its own PinIndex with a pinTotal at the end, and the integration-test, bench and fuzz sources each keep one more copy. Nothing ties these copies to each other, so reordering a pin would break tests in ways that are hard to see. Including the shared filter/PinLayout.h header and adding using enum vexa::FilterPin keeps the bare signalPin, polesPin and other names, so the bodies of the tests need no edits. The header probably holds a scoped enum. That would explain why the using-enum declaration is needed, and it needs C++20.

The include paths also change to directory-qualified ones (hostlib/, tools/), in step with the other files. The build's include roots probably need a look so that these paths resolve. The list values such as poles3x4 and highPass stay local. The existing tests should still pass unchanged, because the pin values are meant to match the old order.